In the benchmark tool, the SEND ping-pong latency measurement exists twice: once for a side that polls its CQs for its receive, and once for a side that blocks on its receive completion's event. The two functions repeat the same setup, warmup, timing, drain and result formatting, and differ only in how each side waits for its receive. Any fix to the shared loop has to be made in both places, and the two can drift apart. There should be one ping-pong measurement that can run in either wait mode, with the same output as before.

Today lat_send and lat_event are near copies. Each posts 16 receives of 64 bytes, runs warmup plus iters rounds, starts the clock at round warmup, has the first side send 8 bytes and then wait while the other side waits and then answers, re-posts a receive, drains, and reports half the mean round trip in ns. The only differences are these. lat_event arms the receive CQ once with ibv_req_notify_cq before the loop and dies with "req_notify_cq" if that fails. For waiting, it calls s.recv_event() where lat_send spins on s.recv() and calls s.reap().

I'll keep lat_send and give it a by_event parameter that defaults to false, so existing callers keep the polling behaviour. The arming happens only when by_event is set, and it still happens once before the loop. A small wait_recv lambda either calls recv_event or runs the poll-and-reap spin. Both branches of the first/second logic call that lambda. I choose a boolean with the branch inside the lambda, not a passed-in wait callable, because the callers only need two modes. The branch costs almost nothing next to a packet round trip. I want the timed region to stay the same: the same clock start, the same post order, and the same post_recv after each round. That way the two results stay comparable with earlier numbers.

The polling path must not arm the CQ. Otherwise it would add event traffic the polling measurement never had. The condition has to short-circuit, so ibv_req_notify_cq is called only when by_event is true. recv_event presumably re-arms on its own, as it did before, because the loop body for the event case is otherwise unchanged.

In main, the "lat_event" case now calls lat_send with the same 500 warmup and 20000 iterations and by_event set to true. It keeps the name rc_send_8B_event_one_way and the unit ns. To check, I'd run both tests and confirm they still report one-way ns figures under the same names, with the event variant still clearly slower than polling.